The update server has two faults. Serving a zero-byte file returns a response with no Content-Length, so clients cannot tell where the empty body ends. Starting a second server on a port already in use succeeds silently instead of failing. Empty files should come back with an explicit zero length, and binding an occupied port should report an error.

In UpdateServer::Start, the file handler always answers with set_content_provider(size, ...), even when size is 0. For an empty body the library then leaves out Content-Length, so the client has nothing to frame the response by. I special-case size == 0 and call set_content with an empty string and the same content type. That produces a plain zero-length response and avoids opening a chunk loop over nothing. Status 200 stays set before the branch.

The port problem comes from the library's default socket options. They enable SO_REUSEPORT, which lets another listener bind a port that is already taken. I install my own set_socket_options callback that sets only SO_REUSEADDR, which needs sys/socket.h. Quick restarts still work, while a real conflict now makes the bind fail. I put the callback before both bind_to_any_port and the fixed-port path, so both are covered.

Tests should check that a zero-byte file returns content-length 0 with an empty body, using a raw exchange that lower-cases header names. They should also check that starting a second server on an occupied port fails.